Reading each column of each row goes through a dynamic cast to decide whether the column's source is a table. On large scans that cost is paid for every value read. The table case, which is nearly every column, should be recognised quickly, with the same results as today.

Today ReadColumnValue does a dynamic_cast of column.Source to TSourceTable for every column of every row. When the cast works it reads through ReadSourceColumn. Otherwise, if there is a record, it reads a group row of the result, as HAVING and expressions over aggregates need. A dynamic_cast has to search the class hierarchy. In practice sources are almost always exactly TSourceTable, so I compare typeid(*column.Source) with typeid(TSourceTable) and use a static_cast when they match. This needs <typeinfo>. I keep the dynamic_cast as the fallback, so a class derived from TSourceTable, if there is one, still resolves correctly.

A null Source must be checked before typeid, because typeid on a dereferenced null polymorphic pointer throws. With that check, a null source falls through to the record path as it does now. Behaviour is unchanged, so the existing select and HAVING tests should still pass and confirm that.